The sow query compares Single fields and date fields, and the full-herd work is moving to one read of each file. Two rules should be fixed so that this does not change any result. A Single must be compared exactly as its printed text reads back, for any value, including negative zero, very small or large values, NaN and the infinities. A stored date must give its sort key from fixed character positions. An empty or unset date must give no key.

The query matches records by comparing field values. For a Single, the value that counts is the one the user would see, which is the text SingleText prints, read back through Val. I want that to be one named step, SingleForQuery, so that every caller matches in the same way. SingleText now caches the texts it has already written, so going through it for every record should be cheap enough. A test should run a spread of awkward values and check that SingleForQuery(v) equals the float of Val(SingleText(v)): zero, minus zero, thirds, large and tiny numbers, a denormal, NaN and both infinities. Because the comparison is plain equality, NaN's text probably has to read back as an ordinary number. I need to check that it does before I rely on it.

For dates, the key is built from the stored text with trailing blanks dropped. It takes the last four characters, then the first two, then characters 4 and 5. Each part takes only as much as the text holds. So "03/15/2024" gives "20240315". A malformed date keeps its odd key: "3/5/2024" gives "20243//2", "1/2" gives "1/21/", and "12345" gives "23451245". Sorting should stay exactly as it is, so I won't try to repair these. An empty string, all blanks, or the "__/__/____" mask should give no key at all, so DateFieldKey returns an optional.

The tests pin down these cases. They also need <limits> for the special floats and <optional> for the date results, and they include NumberText.h for SingleText and Val.